Download rate limits are fixed once a transfer starts. Each transfer reads the process-wide Downloader/MaxRate setting once, and the owner has no way to slow down or speed up a running download, or to change the overall cap, without restarting. I want the owner to send a "Limit" request that can set a per-transfer rate, a process-wide rate, or both, in bytes per second, with 0 lifting a limit. Bandwidth needs change while long downloads are running.

Today each Downloader reads Downloader/MaxRate into its own overallRate when it is constructed and sizes the reply buffer from it in sendRequest. A later change to the setting never reaches a running transfer. The controller routes Pause and Resume through withDownload, which takes a pointer to a no-argument IDownloader member. That cannot carry a rate. I will change withDownload to take a std::function over IDownloader&. It still runs under registryMutex, so the transfer cannot be destroyed during the call. handlePause becomes a small lambda, and the new handleLimit can capture the rate. Adding a separate one-off method with an argument would duplicate the locking logic, so I prefer the general form. The overall cap moves to the shared RateLimit::overall(), which start() seeds from Downloader/MaxRate. I clear text first because it still holds the MaxDownloads value, and configNumber should fall back to configDefault when the key is missing.

The handler clamps values into the range 0 to 1e12 and applies overallRate even when the session has no transfer. It answers WasLimited if either rate was applied, and an error otherwise. The static_cast to Downloader assumes every registered transfer is one, which still needs a look. Tests should cover: the configured MaxRate being applied at start; maxRate on an unknown session returning the error; overallRate alone succeeding; and pause still working through the new signature.